A translation component or a language dispatcher can end up with more language names than it can hold languages. This happens when the list is assigned directly, when names are streamed in at load, or when a file names too many languages. Such input should be refused with an error, and the component's current contents should stay as they were.

At present, SetLangNames on both TzxCustomLang and TzxLangDispatcher checks only that the active language still has a name. Nothing stops a list longer than MaxNumOfLanguages. Streaming makes it worse, because the names are read straight into FLangNames and never pass through the setter. Loading a file has the same gap: CheckTranslationEntries requires that language 1 is named, but it does not count how many languages are named. I'll declare one shared check, CheckLanguageNameCount, next to InvalidNumOfLanguages. It throws that error when the count exceeds the maximum. Both setters call it before assigning, and both Loaded overrides call it on the list already read.

For files, a separate check should see whether languages 1 up to MaxNumOfLanguages + 1 are named without a gap, since that is how the readers take them. That check raises EReadError before anything is applied. I'm also declaring MergeWrites on TEngine so the merging of writes into an ini lives in one place. Tests should set the component to the maximum number of languages and then load a file that adds one more language, through both LoadLanguage and LoadLanguageByExt. Each call should throw, and NumOfLanguages, LangNames, the captions and the extended translations should all be left unchanged. Loading a language the component already has must still work.